The music player and the song tools each carry their own copy of the same format rules: the binary search for an instrument name in a bank, the tempo-event arithmetic, the PIT divisor for a tempo, and how many operand bytes each event takes. The copies have already drifted; for example, the bank writer rejects duplicate names and the tools work out the sequencer period in their own way. I want one definition of these rules, used by both the player and the tools. The player's scattered module state should also reset and compare as a single value, instead of through a hand-kept reset list.

The player keeps its state in about twenty free globals, such as ims_data, byte_size, cur_vol, Volc, Speed, Ctemp and FmCard. It also has three file-local flags: g_clock_taken, g_exit_hook_registered and g_zero_steps. soundlib_reset restores all of these field by field. Each new variable has to be added there by hand, and nothing catches one that is forgotten. I will put everything in one struct with default member initialisers and a single soundlib_state instance. Then a reset is just value-initialisation, and a defaulted operator== lets a test check that the state equals a fresh one. In the header, inline constexpr references keep the old names such as cur_byte, Volc and ins_num, so the sequencer and the loaders need no edits beyond the three bookkeeping flags. With that, soundlib_reset has no job left. I still need to confirm that program_reset value-initialises the struct, and that no other caller of soundlib_reset remains.

The bank lookup is written twice. load_bnk does a binary search by seeking and reading 9-byte name fields, using compare_name. find_in_bnk repeats the same loop over an in-memory file. Both guard count 0, and both treat a field that has no NUL as compared only up to the end of the field. I will move the search into a shared function. It takes the wanted name, a 16-bit count, and a callback that fills a field for index k. It returns the index, or a negative value when the name is absent. The callback hides the one real difference between the two callers: file I/O in one, a vector read in the other. In load_bnk, a probe past the end of the file still reads as an empty name, because the buffer starts out zeroed. One open question is whether the shared function handles count 0 itself as the old break did. The test has to pin that down.

The tempo rules are duplicated in the same way. tem_rt computes Ctemp as the 16-bit-wrapped basic_tempo × multiplier plus basic_tempo × fraction / 128. closest_tempo computes the same value without the wrap, but only over a range where basic × m stays at or below 0x7FFF, so the two agree. divisor_for in the player maps a quotient above 0xFFFF to 0, which the PIT reads as 65536. sequencer_rate in the tools does its own division and its own 65536 fallback. One shared tempo-event formula and one shared divisor function remove that risk, and the tools then derive the period from the same divisor, probably through a helper that turns 0 or a negative value into 65536. The operand counts in the event handlers (2, 2, 1, 1, 2 and 5) become calls to one table keyed by status. That table should match what the tools use when they walk or write a stream.

The bank writer has to agree with the search rules. A name may be up to 9 bytes with no NUL inside. Duplicates are no longer rejected, and stable_sort keeps equal names in their input order. Which of the equal entries the search then finds depends on the probe order, so I will not promise a particular one.

Two smaller points. Play_Music now registers TimeOut as the sequencer step before Clk_install, so the handler never runs without a step. I need to check how the timer module invokes that step. I will also correct the comment on scaled_volume: the 32-bit product does not overflow, and a 16-bit signed product would wrap only when both the volume and Volc are above 128.

Tests should cover the following. A search over a bank of count 0 should find nothing. The search should handle 9-byte names that have no NUL, and fields that lie past the end. The tempo divisor for a very low effective tempo should give the longest period. Event tempo should match the old wrapped formula, and each status should have its operand count. After a reset, soundlib_state should compare equal to a default-constructed state.